ReDraw in the bitmap image class is covered only by one hand-written case: a two-row, 16-pixel image with a few fixed run lists and windows, plus one column check. That leaves most line positions, directions, run overlaps and window placements untested. What is wanted is for ReDraw to be checked by the existing randomized run-extraction differential test, against a per-pixel model, on every line in both directions, with and without a window. Mistakes in clipping or at the window edges would then be caught across many random images, not only in one example.

Right now ReDraw has its own test, ReDrawRewritesOnlyTheWindow. It builds a fixed two-row image and calls ReDraw with a window of 4..9, with an inner window 2..3 under a run spanning the whole row, with nullptr, and once on column 0. It compares row strings against hand-written answers. The EverySlotMatchesPerPixelRuns loop already walks every line horizontally and vertically on random images. It has a random span s..e, a slot index k and an rng, and checks the extractors against per-pixel runs. ReDraw fits in the same loop, so the separate fixed test adds little once that is done.

Inside the loop I copy the current TestDib into `want` and draw zero to three random runs using RandomSpan over the line length. I build a window from s..e. When k % 3 is nonzero I pass the window, otherwise nullptr, which means the whole line, 0 to length minus one. For each pixel p in that range the expected value is whether any run covers p. Pixels outside the range keep their old value in `want`. Then I assert ReDraw returns 1 and that PixelDiff between the image and `want` is empty, naming the row or column on failure. This model says exactly what the old test's name claimed: only the window is rewritten, and runs are cut to it.

Some edge cases matter. Zero runs must clear the window. Runs that overlap or touch, like the old {7,8},{8,12}, come up by chance. Runs that reach past the window must not leak outside it. RandomSpan often makes one-pixel or edge-touching spans, so windows at line ends and one-pixel windows get covered.

ReDraw is called last in the iteration, after the extraction checks. This matters because it changes the bitmap, and later iterations read it. Since `b` and `img` share storage, the comparison is directly against `b`. What the test must fix in place: a return value of 1, and a pixel-exact match inside the window or the whole line, with nothing changed outside it.